The resource text fills fields 14 and 15 with exit and background playing times whenever a run supplies them. That is only partly used and adds a measuring burden. Both fields should always be written as spare blank fields. The format version must stay in field 16 so existing readers still find it.

Today ResourceText checks whether exit_durations, and background_durations, hold exactly one entry per combination. The check only passes when n is above zero. If it passes, it writes a comma list of the times, and for background it also requires that no_background is off. Otherwise it writes an empty field. I am dropping those measurements entirely: the exit_durations and background_durations members leave ConvertedSounds, and the header comment marks fields 14 and 15 as "spare: always ' '". I keep the two fields instead of removing them. Removing them would shift the version field and break readers that look for it at field 16.

In ResourceText this becomes two unconditional AppendField(out, "") calls, with a short comment explaining why they stay. Callers that filled the removed members need a look. The tests should pin down that the text ends with " ; ;2;" both with and without background sound.